On a screen scaled by a fraction (125, 150 or 175 %), the pixel positions that mouse messages carry can be off from where the pointer actually is. A press, move or double-click near a thin control such as the frame's sizing grips then lands on the wrong device pixel, or on nothing. Mouse messages should report the pointer's true pixel at every scale and match what the same window reports at 100 %.

The event filter builds a mouse message's coordinates from `me->position()`. Qt derives that from the window position rounded to whole window pixels. At a fractional scale a window pixel spans more than one device pixel, so the rounding discards where the pointer fell between them. `e.scenePosition()` still holds that fraction. Subtracting the widget's offset in the window gives its position over the widget exactly, and I pass that to `mousePixels`. I could fix this per control instead. The grips already get their own pointer mapping and a widget rect that covers their device pixels. But the precision is lost before any control sees the event, so it belongs in the one filter.

One edge case needs care. A test that calls `sendEvent` on the widget directly builds an event whose scene position is not really in the window's space. So I trust the exact position only when it lies within one pixel of `position()` on both axes, and otherwise keep `position()`. Tests should deliver events through the window at the middle of device pixels, at 100 % and at each fractional scale and 200 %. They should check that presses, drags and double-clicks on the grips hit the same device pixels as at 100 %.